When a caller waits synchronously on an asynchronous call with a time-out, the transport underneath never learns how long that caller is willing to wait. It can start a request that only finishes after the caller has already given up. Transports need a way to read the caller's time-out while the operation starts, so they can skip work that would come too late.

Right now awaitFor creates the AsyncSynchronizer and calls operation(sync->getCallback()) with no lock held. Only after that does it take the mutex and wait until the deadline built from timeoutMs. The time-out exists only in that waiting half. So the transport that operation calls into has no way of knowing whether the caller will still be listening when a request completes. A CallTimeLimit scope, which I include from system/util/call_time_limit.h, gives the operation the time-out without widening every async signature. I put it in its own block around the start call so it ends before the wait begins, and anything the transport does later on another thread won't see it.

The tests should fix the scoping. Outside any call, CallTimeLimit::current reports nothing and leaves its out-parameter alone. Inside the operation it reports the caller's 1500. A nested await of 20 shows 20, and after that nested await returns, the outer operation sees 1500 again. After the outer await returns, current is empty once more. Which transports actually read the limit still needs a look.